Several monster tests are harder to read and to debug than they need to be. Groups of related fields on a cell or unit are checked one at a time, so a failure reports a single value and hides how the rest of the group looks. The seed searches reseed the random generator by hand after they find a seed, which repeats work and is easy to forget. A non-empty name check goes through a raw C string comparison and prints nothing useful when it fails. I want these tests shorter, with failure output that shows every value involved, and with the same behaviour as now.

Right now TheCreatureMarksItsSquareForItsOwnPlayer checks occupant_player, occupant_unit and passable on map[3][8][9] with three separate EXPECT_EQ calls. WanderingSalamandersPickASpotBesideTheirOwnAfterTheirItem does the same for race, order and waypoint_index inside its seed loop. If a seed breaks all three, the log fills with three separate messages for each seed. Comparing a std::vector<int> of the actual values against a std::vector<int> of the expected ones gives one check per group, and gtest prints both vectors in full, so I see the whole state at once. Binding the cell to a const map_cell& keeps the line short, the same way the salamander test already binds a const unit_record&.

In AnArmedCreatureRollsAgainAtTheNextFreeSlot, the first search is an open for loop that breaks once draws_for(seed, 2) gives r[0] % 3 == 0 and r[1] % 3 == 1, and then it calls std::srand(seed). The second search is already a while over draws_for(seed, 1) and is also followed by std::srand(seed). I can write the first search the same way as the second, as a single while condition. Because of the short-circuit, when the loop stops, the last call made is draws_for(seed, 2) with the seed it found.

The explicit srand calls can only go if draws_for leaves the generator reseeded with the seed it was given once it returns. That is the one real risk here. If the helper just draws and stops, monster_object would pick up a generator that has moved past those draws, and both halves of the test would quietly test other rolls. I still need to look at draws_for, and make it reseed at the end if it does not already. The same requirement then holds for every other caller of draws_for, which I should check. Calling draws_for up to twice per loop pass costs a little extra work, but it is trivial.

The last check in that test is EXPECT_NE(std::strcmp(object[1].name, ""), 0). EXPECT_STRNE(object[1].name, "") says the same thing, and on failure it prints the actual string, not just a number. Once that change is made, nothing else in the file should need <cstring>. I will drop the include after grepping for other str* uses.

None of this should change what the tests assert. The map cell still has to come out as player 1, unit 4, passable 1. The salamander still has to be wandering toward WAYPOINT_POSITION. The weapon and wearable expectations depend on the same seed conditions as before. If the tests still pass unchanged, that confirms the reseeding assumption holds.